The service test kit starts service processes with the full environment of whoever runs the tests, including XDG_RUNTIME_DIR, so a test can touch the real user's runtime folder and local intake socket. The kit also hardcodes the service port and gives no way to read a process's standard error. Tests should be isolated from the developer's session, should follow the shared port definition, and should be able to check error output.

Right now ServiceProcess::start copies QProcessEnvironment::systemEnvironment() and only layers the test's "K=V" entries on top. Now that the service and backend look for a local socket under XDG_RUNTIME_DIR, an inherited value points the process under test at the tester's own runtime folder. That could collide with a real running service or leave files behind. I drop XDG_RUNTIME_DIR before applying the caller's entries, so a test that wants a local intake names its own folder and the rest get none. Removing it first and then inserting keeps the explicit override working. The header comment on start should say this.

waitUntilListening checks ListenerOwnedBy(pid(), 8584). Other code now takes the port from kestrova::wire::ServicePort, so I include KestrovaWire.h and use that constant, keeping one source of truth. I also add errorOutput(), which appends readAllStandardError() into a new m_errors buffer and returns the total so far, the same accumulating pattern output() uses. Tests should pin down that a child started without XDG_RUNTIME_DIR does not see the variable, that one passed explicitly does reach it, and that stderr text is collected across calls.